Publishing a release today makes clients fetch every changed file as whole zstd chunks, even when they already hold an earlier build of the channel. Releases should also offer binary patches against recent earlier builds, so updates download far less. Publishers need to control how many past builds are used and how much parallelism the work takes.

The release command's option table in kRelease has notes, level, force, the expiry option and rotate-key, and level only describes the zstd level of new chunks. Nothing offers a delta from files a client already has, so every update pays for full chunks. I want the publisher to choose how far back to diff: a count of the N newest earlier builds of the channel, bounded 0 to 100 with a default of 3, where 0 keeps the current chunks-only behaviour. A count is simpler for the publisher than naming builds. Patch generation is CPU-heavy, so a threads option defaulting to every core should cover both chunks and patches, and level should apply to patches too. Its help text must say so.

Beyond this table, the argument parsing has to enforce the 0–100 range and reject bad thread counts. The feed format, the client side and DEPLOY.md probably need updates, which still need a look. Tests should check that 0 yields no patches, that the range bounds are enforced, and that a client on one of the N builds can apply a patch and end up with a file identical to the new one.